Two of the fixture invoices that seed the test ERP database, the showcase on link 1 and the packing-list invoice on link 12, each have their own copy of the same loop. The loop declares a local anonymous struct and turns every colour/size row into a breakdown row. The two copies have already drifted: one carries a colour per row, the other hard-codes colour "02" inside the loop. Adding another graded invoice would mean a third copy. Give the breakdown rows of any link one shared, uniform way to be declared, without changing the data each invoice produces.

Right now notaVitrine declares a const anonymous struct array with codigo, cor, tamanho and quantidade. It then loops over it and calls b.addBreakdownRow(1, g.codigo, ...) with Cor, Tamanho and Quantidade. notaRomaneio has a near-twin. Its struct lacks the cor field, and its loop passes {"Cor", "02"} as a literal for link 12. Neither struct can be reused, because each is anonymous and local to its function. So the duplication comes from the language construct as much as from habit.

My plan is to lift the struct to namespace scope as Grade and add a small helper, adicionaGrades(ErpBuilder&, int32_t link, std::initializer_list<Grade>), that runs the same loop. Each caller then reduces to one call with a braced list. I choose initializer_list over a vector or an array template because the call sites stay as terse as the current array literals and nothing needs to allocate. The helper always takes an explicit colour, so in the romaneio data I write "02" on each of the six rows instead of defaulting it in the helper. That keeps one shape for every row and removes the hidden special case, at the cost of a little repetition in that one list.

The generated rows must not change. For link 1 that means the five rows in the same order: P001 01/P and 03/G, P002 03/40, 03/42 and 01/44, each quantity 1. For link 12 it means the same six rows with colour 02 and quantities 1, 2, 1, 1, 1, 1. The double quantidade and the literal ints convert exactly as before. Each function's "UPDATE Tabela_Pro SET Grade = 1" statement stays in place before the rows. The comment that each line's breakdown adds up to its quantity moves onto the helper, since it is now the shared contract. I also need #include <initializer_list>. Nothing outside this file should have to change, though it's worth confirming no other fixture copies the pattern.

As a check, the fixture database built after this should be identical to the one built before it. A test can compare the breakdown rows for links 1 and 12: codes, colours, sizes and quantities, plus the per-product sums against the item quantities. The rendered showcase and romaneio documents should also come out unchanged.